When a path is a file in the backup but a folder in the source, the run treats it as a size change ("File size modified (0 vs 5)") and counts a copied file of size zero. The old file should give way to the folder. It should be kept among the versions, except under an exact mirror without versions, because elsewhere it may be the user's only copy.

The decision table row "folder-vs-file/safe" pins what `decide` produces today for a source folder against a destination file. It gives UpdateModified with the reason "File size modified (0 vs 5)" and counts {1, 0, 0, 0}, as if one file were copied. The cause is that only the both-folders case is handled specially, so a folder and a file fall through to the size and time comparison. In the runner an UpdateModified from a folder just tries to make the folder, and the file stands in its place. I want `decide` to return a distinct reason with no count. It should keep the replaced file unless the mode is an exact mirror. The planner must then stop listing it as a copied file.

The runner needs to clear the file before making the folder. It should check that the file is still as the preview saw it. It keeps the file as a version when versions are kept or the plan asks, and otherwise removes it. The reverse case should not be decided by `decide` under a safe backup, where a source file meets a destination folder. The planner leaves that item out and reports a problem, because a safe backup never removes folders. In this table the row's expected reason text becomes the new message and its counts drop to zero. A run test should check each mode with and without versions and confirm where the old file ends up.